Once a player gets past the last level in the level file, the puzzles made by chance ignore where that file ends. Their speed, formation depth and fill come only from the difficulty setting and the field width. The field can also drift narrower than the last level's. So the challenge can drop sharply after the finale. Generated levels should instead carry on from the last shipped level and keep getting faster.

Today GeneratePuzzle takes only a width and a length. It draws one value v from the difficulty plus a random term and derives everything from it: the speed is v − 50, the rows are scaled from v and clamped to between 1 and 6, and the cell chance is v/4 plus a width-dependent base. GenerateNext lets the width drift between kMinWidth and kMaxWidth on a new level. Nothing connects any of this to the level file, so a tough final level can be followed by something slower and sparser.

I'll describe the end of the file with a small structure: the last level's width and speed, the mean depth of its formations, the percentage of filled cells in those rows, and how many generated levels have passed. A helper fills it in and returns false when the list has no usable last level. In that case callers fall back to today's behaviour, so the base pointer stays optional and defaults to null. This keeps existing callers and the old test intact.

I deliberately don't add any new rand calls. The base only reshapes the same draws: the speed starts from the base speed plus 5 per generated level plus (v − 50)/5, clamped to ±100, and the rows and chance are floored at the base values. That keeps the draw order stable, which a seeded test can pin down along with the speed range. The flow test should also check that the width never goes below the last level's width.